A duplicate search is slow. The walk collects every candidate first, and only after the walk ends does checksum work start, so the hashing threads sit idle for the whole walk. Small disk files whose key already has a second match should start hashing while the walk goes on. The results must stay the same, including cache use and statistics, and a stopped run must still end cleanly.

Today the walk only appends to m_candidates, which is a std::vector. fingerprint() then groups candidates by key and computes every CRC at the end, so walking and reading never overlap. I want to hand a candidate to a hashing pipeline as soon as its key has a second file. At that moment I hash the first file of the key and the new one, and every later file of that key as it arrives. That means I must remember the first candidate of each key while it is alone, which is what m_firstOfKey holds.

Worker threads will write into candidates while the walk keeps appending. A vector would reallocate and leave their pointers dangling. A deque keeps existing elements in place when I push_back, so it replaces the vector. Only disk files below headDecisionMinSize qualify, and only when CRC checking is on. Archive members already carry a CRC, and bigger files still need their whole key group so head and tail can decide. A cache hit skips hashing, so I keep the cache key on the candidate and store the result later in fingerprint(). fingerprint() must finish the pipeline before grouping and add its byte and CRC counts to the stats. run() must clear m_firstOfKey each time and reset the pipeline even after an abort. Tests should check that the duplicate results and the Cache_requests and Cache_hits counts stay the same with this on, and that aborting mid-walk does not hang.